The status bar reports "A new project was started." even when the user cancels at the save prompt and nothing changes. Only a real New should be reported. The close box also needs a guarantee that a failed save on Yes keeps the window and the unsaved work.

Today MainWindow::newProject calls commands_.newProject() and then always shows "A new project was started." But ProjectCommands::newProject returns early when offerToSaveBeforeReplacing() says no, so a cancel still gets the message. The command cannot report the outcome because it returns void. I will make newProject, openProject and openProjectFile return false on cancel and true otherwise, with openProject returning file && openProjectFile(*file). The window then shows the message only on success. I could have the command push the message through the host instead, but the status bar belongs to the window and a return value keeps the command easy to test. The MenuTab::refreshMenu comment is outdated, so I am rewording it as well.

In the close-box test I am adding a case where Yes is answered and the project path points into a folder that does not exist, so the save fails. The test should pin down three things: closeBox() returns true (the window is kept, as with Cancel), exactly one notice is shown explaining the failure, and the project is still flagged modified.